The collector source does not follow the project's naming rules. Its internal helpers, the ones that manage the intrusive object lists, mark queued objects, sweep, free garbage and drive a collection step, use lower_snake_case. The project convention is PascalCase for functions and UPPER_CASE for constants. Other modules, the collector tests and the audio data generator break the same rules. I want these names brought into line so the code reads consistently and reviewers stop flagging style. The public gc_ entry points that other code calls must keep their names, and behaviour must not change.

The file implements an incremental mark-and-sweep collector. It keeps four intrusive doubly linked lists of gc_header nodes: queued, unmarked, marked and free. A set of small helpers works on them. They link, unlink and splice nodes, read a block's size from its flags, and turn a header into its object. Above these, mark_queued marks objects up to a byte target, sweep moves unmarked blocks to the free list and flips gc_markbit, and destroy_garbage pays garbage off in proportion to new allocation. collect_step and collect_everything drive the cycles, and gc_collect dispatches between them. All of these internal helpers are named in lower_snake_case, the same style as the exported gc_ interface. That makes it hard to see at a glance which names are internal and which are public.

Nothing is functionally wrong. The need is consistency with the project's naming rules: PascalCase for functions and UPPER_CASE for constants. The same cleanup touches other files. The collector test's alive helper becomes Alive and its kKeys constant becomes KEYS. In the audio generator, kStepsPerBar, kMinorScale and kStyles take upper-case names, and helpers such as timeOf, kick, snare, hat and play become PascalCase. Its calls also switch to SAMPLE_RATE, Pluck and MidiHz, which are probably declared in a shared header that needs the same treatment.

I rename only the file-local helpers: the list primitives, block and object accessors, EnsureLists, DestroyGarbage, MarkQueued, Sweep, CollectStep, CollectEverything and RootSlots. The extern C-style interface keeps its names. That covers gc_object_alloc, gc_object_free, gc_queue_white, gc_add_root, gc_init, gc_mark, gc_collect, gc_is_object, gc_counts and gc_ext_malloced, and the tests call some of them directly. Renaming those would spread into translated game code and tests for no gain. The split also makes the distinction visible: a gc_ prefix now means public, and PascalCase means internal. The global state, such as lists_ready, full_collection_requested and gc_cache, is data, not functions, so it stays as it is. The mark() member called through ObjectOf is a class method and is also untouched.

The risk is low, because these helpers should have internal linkage. CollectStep and CollectEverything sit inside an anonymous namespace, and the earlier helpers probably do too. Still, I need to check that no other translation unit declares or calls them by their old names. I also need to check that none of the new names clashes with something already visible here. A generic name like Sweep or RemoveNode could collide with a macro or a declaration pulled in by a header. Every call site inside the file has to be updated in the same pass, including the prefetch in the marking loop and the list scan in gc_is_object. Otherwise the build breaks.

Logic must stay identical. The byte accounting in Sweep, the target computation in CollectStep against GC_CYCLE_BYTES, the two-cycle loop in CollectEverything and the malloc_trim call all keep their current form. Only identifiers change.

For verification, the existing collector tests are the right check. They assert that reachable objects survive several cycles. They assert that dropped objects are reclaimed after two more cycles and DestroyAllGarbage. They also assert that no cycle completes under the budget until gc_ext_malloced pushes it over. These should pass unchanged apart from their own renames. Beyond that, a clean build and a search for leftover snake_case helper names are enough. No new behavioural test is needed.